Japanese language files saved as UTF-16 come out garbled. Their text is already Unicode, but the language reader still decodes it from the Shift-JIS code page as if it were 8-bit bytes. Text from UTF-16 files should be returned unchanged. Shift-JIS-encoded files should keep decoding as they do now.

Today LanguageReader::Read decodes every value read for the Shift-JIS language through platform_.DecodeCodePage with kShiftJisCodePage, whatever the file's encoding was. IniFile::Parse already works out the encoding in its decode step, which yields a `decoded` value with `clean` and probably `unicode`. That result is only used to set unreadable_parts_ and is then dropped, so callers cannot tell a UTF-16 file from an 8-bit one. For a UTF-16 file the text is re-decoded as Shift-JIS, and that is where the garbling comes from.

I will record decoded.unicode in a new unicode_ member, set in Parse next to unreadable_parts_. I will expose it through IsUnicode() in the same style as HasUnreadableParts(). The reader will then skip the code-page decode when the file is Unicode. Guessing the encoding from the value text inside the reader would be fragile, and IniFile already knows it.

A test should pin down three cases. A UTF-16 Japanese file reads back intact. A Shift-JIS file is still decoded. A file that is parsed again resets the flag.